The log's name for a burn action ("编程", "校验", "擦除") is only known inside the burner's own source file. Other code, such as the transcript test, needs the same name. It should be available wherever a BurnCommand is, so there is one place that spells it.

Today Burner::run prints "操作：" followed by actionName(command->action). actionName is a free function in the anonymous namespace and switches over BurnAction::Program, Verify and Erase. Because it is file-local, nothing outside this file can reuse the wording. The transcript test now builds each burnkit run from a shared opening with an {action} placeholder. That means the Chinese action names are duplicated across files with no single owner. Moving the mapping onto BurnCommand as a const member, actionName(), puts it next to the action field it describes. I prefer that to a free function in some header, because callers always hold a command anyway.

The run line becomes command->actionName(), and the local helper goes away. The new definition has to live in the command's source file, with the same switch and the same empty fallback for values outside the three cases. A test should pin that each action still prints exactly 操作：编程, 操作：校验 and 操作：擦除 in the log, as the transcript expects.